When a sheet read as Windows-1252 gets a character the code page lacks (say "Ł" typed into a label), saving it cannot write the file as it was read. Before saving, the user should be told which cell holds the character. They should then choose between saving in UTF-8 and going back to fix the cell, instead of the save silently misbehaving.

The sheet remembers its dialect, including `SheetEncoding::Windows1252` when that is how it was read. `utf8ToWindows1252` returns nothing when text holds something the code page can't represent. So far, nothing checks this before the window saves, and I'm not sure what the write path does in that case; it still needs a look. I want the sheet rules to find the first offending character and its cell. The window can then ask the user before writing anything. I'd rather not fail mid-save and then explain afterwards, because the window needs the cell's position to move the cursor there. The lookup sits with the sheet declarations as `characterOutsideEncoding`, returning an optional `SheetCharacter`. That holds the row (0 for the header, 1.. for pagers), the column (0 for the label, 1.. for fields) and the character as UTF-8. It relies on a new `characterWindows1252Lacks` in the text-encoding code.

Some edge cases. Sheets already in UTF-8 return nothing. The label heading is only checked when `hasLabel` is set. Headings are scanned before rows, and the first hit wins. In `saveTo`, the window asks first. Yes switches the model to UTF-8 with a BOM and saves. No leaves the file untouched and selects the cell, unless it is in the header. A test should cover several things: the question text naming the row and column, the file staying byte-identical after No, the UTF-8 bytes written after Yes, and later saves not asking again.